When another program already holds the serial port, opening it should report "busy". Today that only works on an English desktop. The open path decides by looking for the words "busy" or "lock" in Qt's error text. On a desktop where Qt's translations are installed, for example a Japanese one, the text contains no English words. The same failure is then reported as a permission problem or something else, and the user is sent off to fix group rights that are already fine. The busy verdict should come from what actually happened, not from the wording, so it holds in every language.

Right now QSerialPortBackend::open maps mPort.error() through mapError. It then overrides the result to SerialError::Busy when errorString() contains "busy" or "lock", ignoring case. That string check is the only thing that turns a lock-file refusal ("Permission error while locking the device") into Busy. QSerialPort reports such a refusal as PermissionError, and the same code also comes with a real EACCES. Once Qt's messages are translated, the check stops matching, and a held device falls through to whatever mapError gives for PermissionError.

I'll stop reading the text and classify from facts. If the error isn't PermissionError, OpenError means Busy and everything else keeps going through mapError. For PermissionError I open the path myself, the way QSerialPort does: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither waits for carrier nor becomes the controlling terminal. If that open succeeds, the device itself is reachable and the refusal came from the lock file, so the result is Busy and I close the fd. If it fails, errno decides. EBUSY means Busy, which covers a holder using TIOCEXCL. EACCES, EPERM and EROFS mean PermissionDenied. ENOENT, ENODEV and ENXIO mean NotFound. Anything else is Other. To do the re-open the backend needs the path, so the constructor stores it in a new mPath member. setLastError still receives mPort.errorString(), so the user sees the same, localized message.

For the test I want a 2×2 grid: LANG "C" and "ja_JP.UTF-8", crossed with a holder that keeps the lock file (a second backend opened first) and a holder that only sets TIOCEXCL on the pty slave. The Japanese rows install a QTranslator that returns no English at all, and they also call setlocale so system strerror texts are translated where that locale is installed. Both translator and locale must be restored before any assertion can fail. For the Japanese rows I also assert that the text really lacks "lock", so the test proves the old heuristic would have had nothing to work with. Every row expects the open to fail with lastError() == Busy. The superuser gets past TIOCEXCL, so those two rows skip under euid 0.